The backup journal is not robust to damage. Today a half-written last line is simply dropped. But a record cut short can share its line with the next run's record, or be followed by whole records, and a line can be corrupted without being short. Any of these can make rollback act on a change that never happened. When a write to the journal comes out short, as on a full disk, the next record lands on the same broken line. A journal from a newer updater must be left untouched and refused with a clear reason. Recovery after a killed run must still bring the installation back whole even if the package was deleted since, and must not recreate the package's folders.

The one test for damage today, recordCutShortIsIgnored, appends "N half/a/rec" to a journal and checks that restore still brings kept.txt back. That only covers a tail cut off mid-line with nothing after it. Each record is written before the change it describes. So a record that is not held whole describes a change that never took place, and so does anything written after it. The reader has to stop at the first record it cannot trust, not just skip the last short line. The old unframed format, with lines like "M kept.txt", can't tell a merged or corrupted line from a good one. So records need framing with a checksum, and the journal needs a header carrying a format number.

I'll replace the old test with a data-driven one, damagedJournalReadUpToItsLastWholeRecord. It builds damaged journals from real framed records, which is why the test needs Journal::frame. The cases are a record cut in half; a cut record with the next try's whole record on the same line; a cut record, then a newline, then whole ones; a whole line with one checksum digit flipped; the old unframed format cut short; a header cut to its first three bytes; and a header rewritten to "J 3" to claim a newer format. The planted record is a MovedIn of moved.txt onto kept.txt, and the bystander is a CreatedFile for bystander.txt. If either is wrongly trusted, the test sees it: bystander.txt would be deleted, or the payload would be moved. In every case bystander.txt, moved.txt and the surroundings must stay unchanged.

Whether kept.txt comes back depends on the case. If the header is whole, the earlier removal record is readable, so the file is restored and the area goes away. If the header is cut, nothing is whole: kept.txt stays gone, but restore still succeeds and clears the area. The newer-format case is different. Restore must fail with a reason naming "newer updater, in format 3", leave the journal byte for byte as it was, and keep the saved copy in the area. Guessing at a format we don't know could undo things wrongly.

Short writes need their own handling. If a write to the journal comes out short, the writer should truncate back to the last whole record before reporting failure. Then the next record starts on its own line, and the caller gets the system's error text. On Unix I can force this without filling a disk. I lower RLIMIT_FSIZE to a few bytes past the current journal size and ignore SIGXFSZ around the call. The removal should then fail with strerror(EFBIG), the journal size should be unchanged, and second.txt should still be there. A retry should succeed, and a later restore should give back the exact starting tree. Platforms without the limit skip the test.

The last gap is recovery after a killed run whose package was deleted afterwards. The deletion can take the whole package, its Env payload folder, or just Env/added. Running recoverEarlierRun must still restore the installation exactly, with no "Skipped a journal record" messages. If only one payload folder is gone, the files that came from the payload go back into it, and del.xml comes back too. If the package or its payload folder is gone, the package must be left exactly as it was, and no Env folder may reappear. Otherwise a stray folder could later be taken for a package.

This probably affects the journal writer, the reader and the restore logic that moves files back into the payload. Those still need a look, especially how MovedIn records decide whether the folder they came from should be recreated. The test list in the class declaration needs updating to match.